Several onboarding sources and tests are wrapped by hand in ways that do not match the project's formatter settings, so any edit to them produces noisy reformatting. The code should be brought in line with the configured style now, with no change in behaviour, so that later changes show only their real content.

Two calls in this file wrap differently from how the formatter now lays them out at its column limit. The footnote overload taking an AppModel breaks after the first argument. The tile push in fan breaks mid-initializer. The formatter instead packs both arguments of footnote onto one continuation line. In fan it fills the first line with the app and both offset expressions and moves only the z term down. Both are pure whitespace changes. The arithmetic of the rotation, offset and z expressions stays exactly as it is.

I'm running the formatter across the whole onboarding area rather than hand-tweaking lines, since the other files show the same drift: long lambda calls, initializer lists, an include order and a one-line member function. One quirk to watch is that include sorting moves the fixture header below OnboardingFlow.h, so I'll check that the includes still compile. No new tests are needed. The existing fan and footnote tests should pass unchanged, and that confirms the output is identical.